While a run is waiting for the user to pick a supply, the supply table shows no current row. The user moves through the variants with the keys, but nothing shows where they are. The table should mark the current row, starting on the first variant, so the pick is visible.

In ShowModel, each section table is filled from MSFlexGrid3[s]. The current cell is then set from MSFlexGrid3Row[s] minus one when that row falls inside the table. Otherwise the selection is cleared with setCurrentCell(-1, -1). During the supply-pick wait the stored row is probably not set yet, so table 0 loses its selection on every redraw. The keys still act on a row the user cannot see.

I will add a middle branch. When the row is out of range, s is 0, the model says a supply pick is awaited, and the table has rows, I keep the table's own currentRow. I clamp it to 0 with std::max so the first variant is chosen when nothing is current yet. Keeping the widget's row rather than forcing row 0 means a redraw does not undo the user's key moves. A stored in-range row still wins. I will include the header that provides SupplyPickAwaited. An empty table still clears the selection, and other tables are unaffected.

A test should pin three things. During the wait with no stored row, table 0 selects row 0. After a move, a redraw keeps the moved row. Outside the wait, the selection is cleared.